When the SDL window module cannot be loaded, `DesktopWindow::open` hides the loader's own error behind a Rendering.DesktopWindow module-unavailable code that only carries the message text. Callers should get the loader's error unchanged, with its own domain and code, so a missing library can be told apart from other failures. Only "no display" and "refused" should remain window errors.

Right now `open` calls `loadModuleFunction` with a `std::string` out-parameter and checks for a null function pointer. On failure it builds a `DesktopWindowModuleUnavailable` error in `DesktopWindowErrorDomain` from that string, which throws away any structure the loader has. I am moving to a loader form that returns a result. With it, `open` checks the result and returns `openSurface.error()` as it is. I don't want to wrap it in a window error, because that would just recreate the loss. After that the module-unavailable code has no use, so I drop it and renumber `DesktopWindowRefused` to 2.

Renumbering changes an existing value. Anything that compares against 3, or that matches `DesktopWindowModuleUnavailable` by name, probably needs a look and an update. The error string now serves only the surface opener, so I declare it just before that call. The header comment has to say that a module failure is no longer in the window domain. A test should check three things: with no display, open gives `DesktopWindowNoDisplay`; when the surface is refused, it gives `DesktopWindowRefused` with the opener's message; and when the module is missing, the error that comes back has the loader's own domain and code.